The MLD reader, the MLD dump tool and the SMF timing reader each carry their own small bounds-checked byte reader. Each one has its own big-endian helpers, tag matching and length checks. The MLD format facts are also copied between the reader and the dumper as bare numbers and strings: the "melo" and "trac" tags, the header offsets, the chunk and record sizes, and the prologue status bytes. These copies can drift apart, and a fix made in one copy does not reach the others. I want one shared reader and one place for the format facts. Behaviour must stay exactly as it is now.

The reader file defines a private `Image` class in an anonymous namespace. Its `Has` checks a range without overflow. `U8` and `U16` read without checks, so `Has` must be called first. `Matches` compares a tag, `Find` searches a range for bytes or a string, and `Take` clips a slice and sets a caller's `clipped` flag. The file also spells out the format as literals: "melo", "trac", "sorc", "titl" and "cipy"; offsets 8 and 13; the 6-byte chunk head; the 0xFF, 0xDF and 0xF1 record bytes; and a known-status test over 0xC0–0xC5, 0xE0, 0xE1, 0xE2, 0xD0 and 0xF0. The dumper and the SMF timing code each repeat part of this. The SMF code's `Reader` is cursor-based instead of positional.

I'll move the reading into one `ByteReader` that offers both styles. The positional calls (`Has`, `U8At`, `U16At`, `U32At`, `MatchesAt`, `Find`, `TakeAt`) serve the MLD code. The cursor calls (`U8`, `Vlq`, `Take`, `Skip`, `AtEnd`, `U32be`) return optionals for the SMF scan. The format facts go into an `mld` namespace of constants. I could rewrite every call site to use the new type name. Instead, in this file I'll alias `Image` to `ByteReader` and keep the local names `kChunkHeadSize`, `kSelectionSize`, `kNoteSize` and `kSlotSize` as constexprs bound to the shared values. The logic of `FindTrack`, `FindHeaderChunk`, `ReadPartMusic` and `ReadPrologue` then stays the same, and only the accessor names change. The prologue's known-status test reads better written with named constants (`kTempoFirst`/`kTempoLast`, `kTone`, `kBank`, `kVolume`, `kSkipped`, `kDefinitions`) than with hex, and the tempo branch's `status <= 0xC5` becomes `kTempoLast`.

The risk is in small semantic details that the shared reader must copy exactly. `Has(pos, n)` must still be `pos <= size && n <= size - pos`. `Find` must clamp `to` to the size and return nothing when `from >= to`. `TakeAt` must set the flag when the image ends before `n` bytes and leave it untouched otherwise. It must also return empty, flagging only for `n > 0`, when `pos` is at or past the end. `U16At` must return a type wide enough that `10 + U16At(...)` and `pos + 5 + U16At(...)` do not wrap into a narrow unsigned. The old code used `size_t`, so I need to check the new return type. `MatchesAt` must take a `string_view` and compare byte by byte, as `Matches` did, because the chunk tags are passed as string constants.

The other users change along with this. The dumper keeps its `Has`/`U16`/`U32`/`TagAt` wrappers but forwards them to a `ByteReader` member, and it takes `kFixedAt`, `kFirstChunkAt` and the definition sizes from the shared constants. The SMF scan switches to the optional-returning cursor. I still need to check that `Vlq` keeps the old rule that a quantity ends after four bytes even without a terminating byte. I also need to check that a meta event whose data runs past the end still stops the scan.

Comments that named "trac" now name `mld::kTrackTag`. That is a mechanical rename and does not change what the comments explain.

For tests, the existing MLD reader and dumper tests should pass with no edits, since the output has to be byte-for-byte the same. I'd add focused `ByteReader` cases. These should cover `Has` at exactly the end and one past it, and `Has` with a huge `n`. They should cover `TakeAt` clipping partway, clipping from past the end with and without `n == 0`, and `Find` with `from >= to` and with `to` beyond the size. They should also check `U16At` big-endian order. On the MLD side, tests should confirm three things. A header length that misses "trac" still falls back to searching for the tag. A chunk length running past the image marks the read truncated. A prologue byte outside the known set ends the prologue where it did before.